Start and stop marks in the source walk only count when they are spelled exactly the expected way. Real data often writes them in lower or mixed case, or with a word after them, such as "startpunkt" or "Stopp". Such a walk should convert normally and end with the completion message. A mark buried inside another word, such as "XSTART", must still count as missing and give "Kein Startpunkt eingetragen!".

The checks before a conversion look for the walk's start and stop marks in each point's startstop text. The present matching is probably an exact comparison with "START" and "STOP". That would explain why a walk marked "startpunkt" and "Stopp" is refused with the "Kein Startpunkt eingetragen!" message. The matching needs a look, and the rule it should follow is clear: compare without regard to case, and accept the mark when the text begins with it, whatever follows. I match at the start only, not anywhere in the text. A contains-test would accept "XSTART" and would let stray text pass as a mark.

The tests need walks whose first and last points carry other spellings. A small helper that takes a walk and sets startstop on its front and back point lets me reuse risingWalk. There are two cases to pin down. In the first, a 12-point walk marked "startpunkt" and "Stopp" converts and shows exactly one completion box. In the second, a 10-point walk whose start is "XSTART" joins the table of failed checks. It shows only the missing-start message and ends the system, just like the existing "no START" row. That keeps the boundary on both sides. "Stopp" also covers a stop mark that a longer word begins with.

Separately, startUp forms the working folder from platform::currentFolder(). When that returns an empty path, because the folder was removed or cannot be named, the working folder should stay "./". Formed from an empty path, it would be the root of the file system. A start-up test that stands in a removed folder covers this.